When the page lock times out, image capture, image placement and text measuring or drawing each report the error themselves. That handling can drift from the rest of the drawing operations. A timed-out step should be handled one consistent way everywhere. An oversized image must still report image_too_large, and a successful placement must still refresh the area it touched.

Right now get_image and put_image switch on the PageAccess result and call record_error with page_lock_timed_out themselves. The text routines measured_box and draw_text_at do the same after platform_measure_text and platform_draw_text. I want all of these to go through one shared drawing-step helper, finish_step, so that a timed-out step is always handled in one place. In get_image only the timeout path needs it, since a successful read returns the image at once. In put_image I pass whether the access avoided a timeout and return early if the helper says stop. Only after that do I check for failed and record image_too_large. This keeps a too-large image from being reported as a timeout. Text drawing, which repaints the whole page, uses a whole-page variant in place of refresh_region with nullptr.

One thing still needs a look: put_image now passes true to the helper on the failed path. I have to confirm that finish_step with true does nothing wrong for a put that actually failed. Tests should pin down four things. A timeout in get_image and put_image leaves the same error state as other timed-out drawing calls. A failed put still records image_too_large and draws nothing. A successful put still refreshes its touched box. Text measuring and drawing report timeouts the same way.